The clock line on the main form (Label11, after the "现在时间：" prefix) currently shows the time with a time zone appended, such as "UTC", in locales whose long time format includes one. It should show only the time in the system's own format, with no zone.

Timer1_Timer builds Label11 from the clock prefix plus QLocale::system().toString(QTime(...), QLocale::LongFormat). For a bare QTime, the long format in many locales contains the 't' (time zone) specifier, so the zone name is appended to the clock line. Switching to ShortFormat would drop the seconds, which this clock needs. Hard-coding "hh:mm:ss" would ignore the user's locale. So I take the system's long time format string, strip the 't' characters and trim the leftover whitespace. The format is built once in a static inside a small clock_text helper. The result keeps seconds and local ordering without the zone.

One edge case: removing every 't' would break a format that has a quoted literal containing 't'. Long time formats probably don't have one, but it still needs a look. The test should check three things: that Label11 starts with the prefix, that it contains "8:30:51" (written without the leading zero so the hour padding doesn't matter), and that it doesn't contain "UTC".